Worker threads are slow on the first resample of each batch. They read the fit's active-pair and active-index lists, which the calling thread has just written, and they stall on cache misses one line after another as the sums reach that data. I want that first resample to stop paying for those misses one by one, so that batches scale better across threads.

In computeBatchItem, each thread's ThreadWork keeps lastItem. When lastItem is negative, this is the thread's first resample of the batch. The thread draws its words and then sums over s.fit.activePairs (doubles) and s.fit.active (ints). Those vectors were written on the calling thread's core, so this thread's cache holds stale copies. The sums walk the data in order, and every line costs a full cross-core transfer before the next one is asked for. Later resamples on the same thread already have the lines cached, so only the first visit is slow.

My fix is a small helper that issues __builtin_prefetch every 64 bytes over a range. I call it on both lists only when lastItem < 0, before the word drawing, so the transfers overlap that work and each other. Prefetching before every item would be wasted effort. Copying the lists per thread would be worse, because it costs the same traffic plus allocation. The prefetch is only a hint, so correctness cannot change. Empty lists mean the loop does nothing, and the 64-byte stride is probably the cache-line size. A test should check that results stay identical with any number of threads.